When a KelmDelay preset is applied to the hosted plug-in, the preset code works out each parameter's plug-in ID twice in the same loop. It should work it out once per parameter. The preset values set in VST3 and LV2 renders must not change.

`DelayPresets::apply` walks the hosted instance's parameters. It skips the instance's bypass parameter and any parameter whose `pluginIdOf` equals `core::ParameterFactory::bypassId`. Then it calls `pluginIdOf` again to look the parameter up in `presetValues`. A match gets `setValue`. Anything else is reset to its default. `pluginIdOf` is more than a getter: it builds a candidate ID and checks it against the parameter's ID through `vst3IdForPluginId`. So the repeat is wasted work. It also invites the two lookups to drift apart when one of them is edited. I'll resolve the ID once into a const local and use it for both the bypass test and the preset lookup.

One difference: the host's bypass parameter now goes through `pluginIdOf` too, because the old short-circuit no longer skips that call. I need to check that this is harmless in both formats. It probably just yields an empty ID. An empty ID also cannot match a preset entry, so unmatched parameters still fall back to their defaults. A test should apply a preset through both VST3 and LV2 and check three things: preset parameters take the preset's values, bypass is left alone, and everything else returns to default.